Catalogue message numbers are written as bare integer constants, redefined separately in several CLI and config source files, for example "read from device error" as 48 in more than one place. Copies can drift apart and a wrong number picks the wrong text without notice. Each message should be named once and shared everywhere.

Right now this file keeps its own anonymous-namespace constant, kMsgReadFromDeviceError = 48, and passes it to DeviceFailureText when ReadInfoBlock fails in RunRestore. The same 48 is also defined in the file with RunInfo. Other numbers are duplicated too, such as 17 for file-open errors in the config-section check and in the config commands. Nothing ties these ints to the catalogue's actual entries, so a typo or a renumbered catalogue would quietly show the wrong text. I could gather the ints into one shared header, but they would still be plain ints that accept any number. A named MessageId enumeration, with kDeviceReadFailed here, gives one definition and stronger typing.

This means Catalogue::Text, Format and DeviceFailureText probably need overloads or signatures that take MessageId. Every local kMsg constant goes, and each call site switches to the matching enumerator. Each enumerator must keep the number it replaces, for example kDeviceReadFailed stays at 48 and kFileOpenFailed at 17. A test should check that each enumerator resolves to the same catalogue text the old integer did.